Saving the hosts file replaces every NUL byte in a field with a blank, so a file that is read and saved again comes out different even when nothing was edited. Fields should keep their NUL bytes as they are. Only line breaks, which would split a line, should still become blanks, so that reading back what was written gives the same header and entries.

Today the writer's field check reads the field eight bytes at a time. For each word it asks hasZeroByte about the word itself, which catches NUL, and about the word XORed with CR and with LF repeated by kOnes. A tail loop covers the last bytes one at a time. If any of these bytes turns up, appendField copies the field byte by byte and turns CR, LF and NUL into a blank. The NUL case is what breaks the round trip, and the fuzz target only avoids it by stopping early on inputs that contain a NUL. The reader probably keeps NUL bytes inside fields now, so that exception can go. I keep the CR and LF replacement, because a raw break in a field would start a new line and change how the file reads.

The change drops the plain hasZeroByte(eight) test, drops the NUL comparison from both the tail loop and the replacement, and renames the check to holdsLineBreak. The word path and the tail path must still agree byte for byte, so a field of fewer than eight bytes behaves like a longer one. In the fuzz target I remove the early return for NUL, so the write-and-read-back check applies to every input. A test should put a NUL inside a full eight-byte block and another in the tail, and confirm both survive writing and reading back. It should also confirm that CR and LF in the same places still become blanks.